When a stock's day data is loaded, the bar built from the minute file is always merged into the day series. If the minute file is stale, for example a morning fetched days ago, its partial bar overwrites a day the day file has already closed, and the chart shows wrong prices for that day. The minute file should only ever add or update the current day. It must never rewrite a closed day.

Right now LoadKDataEx loads the minute data and builds a one-bar CKData through BuildDayBar. It then merges that bar into GetKDataDay whenever the bar is of day type and non-empty. It never compares the bar's date with the day file. Merge probably replaces a bar that has the same date. So a leftover minute file from an earlier trading day turns that day's closed bar into a partial morning bar. I will add one condition: merge only if the day series is empty, or if today[0].date is at least the date of the last day bar. That keeps same-day updates and new days, and it drops older ones. The return value stays GetSize of the day series. Filtering inside Merge itself would change behaviour for every other caller, so the check belongs here.

The test should write a four-day day file (2020-01-01 to 01-04) and try two minute files. One is dated Jan 1, which is a day the day file already holds and which lies before its last bar. PrepareData should return 4 and the first close should stay 10. The other is dated Jan 6. Here the count should grow to 5, the first close should still be 10, and the new fifth bar should carry the minute prices, with a close above 50.